Pressing the extra "more jigsaws" button in the open dialog should show the "download not yet" message. Today nothing checks that the open command actually gets there. The message also does not go through the platform layer, so tests cannot see it.

Right now ShellShowDownload calls a bare ShowMessage with CaretMesFormat("MS_DownloadNotYet"). That probably skips the Platform() layer whose messages the test Recorder counts, so no test can see whether the download path ran. The existing test checks key and button codes only through RunModal on an MCOpen. It never goes through DialogOpenGameFile with the shell's file hooks installed. I'll send the message through Platform().ShowMessage instead of stubbing ShellShowDownload in the test, so the real hook is what gets exercised.

In the test I call ShellInstallFileHooks, then run DialogOpenGameFile("", false). A 10 ms QTimer presses Key_E on g_OpenForm once it is visible, because the dialog may not be shown yet when the timer first fires. The test should pin down two things: the call returns false, and the message is recorded exactly once. I'm also splitting MCOpen::BuildLevelPage into helpers for the size column, the choice column and the seed row, and moving the menu setup out of MCOpen::BuildPages into BuildMenusAndConnect. The layout should stay the same: the seed row still goes after the stretch in the right column. The slider connection is made only after o_SizeSlider exists.